When a file on an exFAT card is renamed only by changing the case of its name, the deep search recovers it twice: the old deleted entry and the new live one. It should show one file instead, preferring the live entry. Names should count as equal the way exFAT itself compares them, through the volume's own up-case table, so accented letters fold correctly too.

Today ExFatTreeRebuild::Build places every file set the heaps accept and treats each set as its own node. A case-only rename leaves the old set marked deleted right next to the new one, with the same first cluster and length, so the listing shows the file twice. I want Build to merge sets in the same folder whose names are equal under exFAT rules and whose first cluster and length match, and to keep the live set when there is one. Files with a different cluster or length stay separate whatever their names. For name equality I want the volume's up-case table rather than plain ASCII folding. So the class gets a UseUpcase setter and an ExFatUpcase member, and it folds only a-z until a table is supplied.

On the search side, the engine reads the table the root folder names, in the ranked heaps, checks its checksum, and passes it to the rebuild. The unit test has to pin down a few cases. img_0001.jpg and IMG_0001.JPG with the same data merge to the live set. Img_0001.Jpg on a different cluster stays a separate file. "été.jpg" and "ÉTÉ.JPG" stay two names without a table and become one once a table folding é is loaded.